The scenario consistency check misses two kinds of bad state. A zoom outline can stay drawn on the graph after the zoom window should be gone. An end's box can show a number that does not match its stored value. Both should be reported as failures so these mismatches surface.

`Escenario::comprobar()` already reports a zoom window that is left open and a menu that is left open. It also compares some boxes against their held values and names the box, its text and the value when they disagree. It does not look at the "marco_zoom" control on the scene. So if that outline stays visible after the zoom window closes, the check passes silently. I plan to test `isVisible()` on that control right after the existing zoom-window check and give the message a distinct wording, so it can be told apart from the window case.

The inferior and superior ends are different. Their boxes seem to show the sine of the stored tangent, not the raw value, so the existing comparison can't cover them. I'm adding a loop over `Magnitud::inferior` and `Magnitud::superior`. It parses the box text with `convertir` and `leer_numero`, compares it to `seno_de_tangente(p.valor(m))` with a 0.0051 tolerance (two displayed decimals plus rounding slack), and skips boxes the user has modified.

A test should leave the outline visible and expect a failure. It should also put a wrong sine in an unmodified end box and expect a failure. A value off by less than 0.0051 should still pass.